When an icon is edited so that it grows past 256 pixels on a side, saving it as ICO fails or loses the result, because an icon cannot hold that size. The enlarged result should still be written whole and load back at its full size, as a PNG.

EncodeImage hands the format straight to QImageWriter. The only special case it has is for BMP, which it converts to 24-bit RGB first. An ICO is limited to 256 × 256 pixels, so an edit that enlarges an icon can yield an image the ICO writer cannot store. In that case write() probably fails and EncodeImage returns empty bytes, which makes the save fail. I could refuse the edit, or scale the image down to fit. I would rather keep the user's pixels and fall back to writing PNG bytes when the format is ICO and either the width or the height is over 256. Exactly 256 stays a real icon.

The file keeps its ICO name. Loading it back presumably goes by content, and that still needs a check. The header comment on EncodeImage should mention the PNG fallback. One test should save a 300 × 20 image as ICO and confirm it loads back at 300 × 20. Another should run bitmaps, PNGs and icons through a round trip and check that each keeps its kind and its edited pixels.